The output-name check for conversions trims blanks before it validates, and the dialog writes that trimmed name back. So the check accepts a name the user never typed: "show.mpg " passes as an MPEG name, and " show.mpg" is silently changed. The name should be checked and kept exactly as typed, blanks included, so a trailing blank means the extension is missing.

Right now both overloads of ConversionSettings::checkOutputName trim the name before checking its length or extension. The length check (fewer than 4 characters gives "Output file name error.") and the extension check (".MPG"/".MPEG" for MPEG, ".MP4" for the MP4 kinds, matched after toUpper) both run on that trimmed copy. Toption_form::accept trims too and writes the result back into Edit1. So the name that gets validated is not the one the user typed. Blanks at either end are legal in a file name, so I want the check to take the name as given. I could keep the trim in the dialog and drop it only in the check, but then the two would still disagree about what counts as the name. Removing the trim in both places is simpler and keeps them consistent.

With this change, "x.mpg " and "show.mp4 " are refused with the extension message. " lead.mpg" and " show.mp4" are accepted, with the leading blank kept. "  ab  " now counts as 6 characters, so it passes the length check and fails on the extension instead. The header comment needs to say the name is taken blanks and all. The settings tests and the dialog test need cases for leading and trailing blanks, and they should check that the accepted output path keeps the name exactly as typed.